An upload run currently blocks the window's thread. It keeps the UI alive only by calling a pump callback between fixed time slices of every wait, so dragging or typing can lag and other network work cannot share the loop. The run should instead be a task that the front end's own event loop steps, with no polling slice.

Today StartUpload builds the observer, the UploadRun and the RunSetup on the stack. It sets options.pump to processEvents with a 10 ms pumpSlice and calls run.Run to the end. Inside, RunStandard and DriveJobs wait on wake_ for at most pumpSlice and then pump. I am turning RunStandard and DriveJobs into coroutines returning RunStep<> that co_await WaitFor on the wake. The preparer, the history writer and a cancel all end that wait through the eventfd, so no slice is needed. The one timed case is pictures claimed by another process. Nothing here hears of their release, so that wait is capped at 200 ms or the first claim's expiry, whichever comes first.

With the slice gone from the options, the StandardRunTest fixtures stop setting pumpSlice. retryBaseDelay stays at 10 ms. The window keeps the run's parts alive on the heap, and the TaskDriver that steps them is released with deleteLater, since UploadEnded runs inside its handler. Tests should still pin down that fallback, reuse and history behave the same.